Running tambrel with --version or --help today just starts the full GUI, and this needs a display. Packagers, scripts and users need a plain text answer instead: the version string and a short usage note (including where settings live). This should work on a machine with no display, then exit.

Right now main builds a Tambrel_Application with argc and argv straight away, so any argument leads into window creation. On a headless box that fails before anything useful prints. Also, the version lives only as the literal "V3.1" in TF_Main::Set_Constants, so no code outside the main form can read it. I want one TAMBREL_VERSION macro, probably defined by the build. Set_Constants then uses "V" TAMBREL_VERSION, and main prints "tambrel " TAMBREL_VERSION, both by string-literal concatenation. That way the number cannot drift between the About info and the command line.

The checks have to run before the application object is built. That is the whole point, so I won't route them through the toolkit's own argument parsing. I match only when argc == 2 and the argument is an exact strcmp match. Anything else falls through to the normal startup as it does today. Both cases return 0. A test should run the binary with no display set and check the exit code and the stdout text for each flag.